The toolbar tests carry their own copy of what other window tests already share. They have a private fixture that points the settings at a temporary home, copies the examples, starts the program and restores the settings path afterwards. They also have their own helpers to find and press a dialog button by its text and to answer a file dialog, plus long header comments. This duplication makes the file longer and lets it drift from the other GUI tests. The toolbar tests should use the common window setup and dialog helpers, with shorter comments, and still check exactly the same behaviour.

Today the Toolbars fixture derives straight from the test framework and owns a settings home, a temp data directory, a Session, recording messages and the MainWindow. SetUp points QSettings' native user scope at the temporary home, copies the examples, starts the program on ".001 @" plus the data path, and builds the window. TearDown drops the frame first, because the window writes its layout into the current settings, and then points QSettings back at the standard config location. Beside that the file has Find, which scans a dialog's push buttons for one whose text, with '&' removed, matches and records a failure if none does, and Press, which clicks it. The picture test also answers the next QFileDialog by hand with selectFile and accept.

Almost all of this already exists elsewhere. The window tests run on a shared fixture with open() and reopen(), and the dialog tests click buttons through test::Click. So I want Toolbars to derive from test::WindowTest, call its SetUp and then open(), and keep only restart(), which rebuilds the window on the same session so the kept layout is read back. I'll drop Find and Press in favour of test::Click and test::Button, and use test::ChooseFile for the picture. I prefer reusing the shared fixture over keeping a near copy. The settings redirect and its undo are the part that goes wrong quietly, so it should live in one place.

This only holds if the shared pieces do what the local ones did, and I still need to check that. The shared fixture has to redirect the settings before the window is made. It has to drop the frame before it restores the path, or the last layout lands in the real user settings. It has to start the program on the copied examples the same way, since the tests read data and save files into it. I also need to know whether open() waiting for the first paint changes anything for the toolbars compared with building the window directly. The button lookup matters too. The old Find ignored mnemonic ampersands, and callers pass "New...", "Add >", "Image...", "Reset image", "Rename..." and "Delete" with no '&'. The dialog tests pass both "&OK" and "OK", so I must confirm how the shared lookup compares text before I rely on it. It should also fail loudly when a button is missing, as ADD_FAILURE did. Otherwise EXPECT_FALSE on a null button would crash rather than report.

The includes for gtest, QFileDialog, QPushButton, QSettings, QStandardPaths, the main window header and the command ids can go only if gui_helpers.h brings what the file still uses. That covers MainWindow, the kCmd constants and QImage, which Picture and the red test image need. I'll check that rather than assume it. The pick lambda stops capturing this, since answering the file dialog no longer needs the fixture.

The header and the note on the picture test shrink to one line each, and restart() gets a one-line note. This matches the terser style the other GUI test files are moving to.

No expectation changes. That is what the tests must pin down: an own toolbar with menu-less commands, reordered and with Dimensions removed from Standard, survives two restarts. Only own toolbars can be renamed or deleted, leaving one toolbar and 17 entries on Standard. An own picture survives a restart until it is reset, and a text file named .png is refused. If these pass unchanged on the shared fixture and helpers, then setup, teardown and button lookup behave as before.